The parameter-sweep chart page is hard to read. Rows whose scores are identical draw on top of each other, so a single dot can stand for many settings and nothing says so. There is no key explaining the axes or which corner is better. Rows whose counts are unreliable because too many checks were blind look the same as every other row, and the note warning about this blends into the other notes. When players are classed by name, the page has no view of how each class fared. The chart should make all of this visible at a glance.

Today `sweepChartHtml` builds its scatter plot inline. It uses a fixed 640 by 400 SVG. It scales laggers let through across and honest players spectated up, with each maximum floored at 1. It draws two axis lines and two text labels, and then one circle per row, with the base row drawn last and in red so it sits on top. Each circle's title holds the settings and a few counts. It draws no ticks and no grid lines, even though the stylesheet has a `.grid` rule. The circles are placed purely by score, so any rows that share both scores land on exactly the same pixel, and only the top one can be hovered. With a sweep over several axes this happens often, and the reader loses track of how many settings produced that outcome.

I want the plotting itself to live in a small plot type that is declared in `evidence/sweep_chart.h`. This page then only feeds it rows. Each row carries its settings text, its hover details, whether it is the base, whether it had too many blind checks, and its two coordinates. I also need a second plot by class, and it has the same shape. Rewriting the inline SVG code twice with different coordinates would copy all the scaling and tick logic, so a shared type that renders its own SVG is the simpler route. It can group rows with equal coordinates into one dot with a count label, give a ring and "!" to rows flagged `tooManyBlind()`, and emit ticks and grid.

The hover text goes into its own helper, `sweepRowDetails`. Besides what it shows today, it adds the rows spared as steady and the blind-check text, and when the row is classed it keeps the per-class dealt counts. A key paragraph sits above the plot. It explains that one dot may stand for several rows, that red marks the base, that lower left is better, and that the dashed ring with "!" means over 5% of that row's checks were blind. I only state that threshold because it is what `tooManyBlind` is meant to express, so I should confirm it matches before I commit to the wording. The note that equals `kSweepBlindNote` gets a warning class, so it shows as bold red.

The second plot uses the class scores. Across is the laggers never dealt with, which is players minus dealt. Up is honest plus far players dealt with. Only classed rows go into it, and it is drawn, with its own key, only when `anyClassed(rows)` holds. That way a sweep with no named classes does not show an empty chart. I reuse one point object for both plots and overwrite its coordinates after adding it to the first, so the plot's `add` has to copy the point rather than keep a reference. I'll check that.

There are a few edge cases. The base row can share its dot with other rows. In that case the merged dot should still be styled as the base, which the `.mark.base` rules assume. All-zero scores must not divide by zero, and the old code handled that with its floor of 1, so the plot type needs the same guard. Long titles should wrap, so the `h1` gets `overflow-wrap`. The body is capped at the plot width, `kSweepPlotWidth`, so the notes and table line up with the chart. The table's font and padding shrink so that wide sweeps fit.

A test should pin down several things. Two rows with identical scores must produce one mark with a count of 2. A row over the blind limit must get the ring. The class plot's SVG must appear only when some row is classed. The blind note must carry the warning class. The hover text must include the settings and the blind-check text.